The tree list has several places where a counter is bumped, an edit session is opened, or cleanup has to run after a call that might throw. Each one is written by hand as a try/catch that undoes the state, rethrows, and then repeats the same undo on the normal path. In LayoutChanged, BindEditor and HideEditor this duplicated cleanup is easy to get out of step and hard to read. I want these functions to guarantee the same restoring behaviour on both paths without the code being written twice. What they do must not change.

Today LayoutChanged returns early if FUpdateLockCount is above zero. Otherwise it increments the counter, calls UpdateMetrics, and decrements it both in a catch-all handler and again after the try block. BindEditor follows the same shape around BeginInitEdit and EndInitEdit: InitEditor, GetEditorValue, the modified and read-only setup, and SetActive all run inside one try. HideEditor builds a `close` lambda that clears FEditorColumn and FEditorNode, hides the editor, and may refocus. It then calls that lambda in the catch handler and again after PostEditorValue. The logic is correct, but every cleanup sits in two copies, and a later edit to one copy can easily miss the other.

The project is already moving other files onto small RAII helpers from platform/rtl/Scopes.h. These are TCounterScope for counters, TUpdateScope templated on begin/end member functions for paired calls, and TFinally for arbitrary cleanup lambdas. I'll use them here instead of writing a local guard per function, so this file matches its neighbours. For LayoutChanged that means a TCounterScope on FUpdateLockCount. For BindEditor it means a TUpdateScope bound to BeginInitEdit and EndInitEdit. For HideEditor the existing lambda becomes the body of a TFinally, with PostEditorValue called after it. The early `if (!FEditorNode) return;` in BindEditor stays before the scope, so EndInitEdit still runs only when BeginInitEdit did.

There is one subtlety. A destructor that throws during stack unwinding terminates the program, whereas the old catch block would simply have let a second exception replace the first. The HideEditor cleanup calls SetFocus and HideEdit, so I need to check how TFinally treats an exception thrown from its body. Tests should check three things: FUpdateLockCount is back to its prior value after UpdateMetrics throws; EndInitEdit runs when InitEditor or GetEditorValue throws; and after PostEditorValue throws, the editor is hidden with FEditorNode null and FEditorColumn at -1.